The dictionary tests leave several edge cases open. Nothing pins down that the login lookup returns a user only for the exact name and password. Nothing shows that automatic code assignment never hands out a code already in use when a stored code is corrupt. Nothing covers odd profile values, data folders with trailing separators, names pointing outside the data folder, or a program asking for a key that does not exist. I want each of these behaviours fixed by a test so that later changes cannot quietly alter how records are found, numbered or named.

The dictionary fixture already lets me open a file through `Access`, rebuild from a profile section with `WriteSection` and `Rebuild`, and check what `reporter_` received. The existing tests cover the usual paths. What I want to add are the cases where the input is slightly wrong or unusual, because those are where a rework of the lookup, numbering or naming code would most likely drift without anyone noticing. I still need to read the implementation for each case and fix whatever the new expectations show to be wrong.

For the login key on FXTA01, I insert user 3 named "Ana" with password "Clave1". Fetching through "TA01:TA01_C1" with the name padded by blanks has to find code 3, since fixed-width fields pad names that way. The same name with "clave1" must return 35, because a different letter case is a different value and not a match. The reporter should stay silent, so a plain not-found never counts as an error. I keep this to lookup behaviour only: exact match after trailing blanks, nothing looser.

The numbering case on FXTA09 is the subtle one. I insert group 1, then put in, with `TryInsert`, a record whose `GRUAGE` bytes are not a valid packed decimal. That record must be stored as given and not treated as zero and renumbered. Then I insert a blank record, which asks for a new code. Whatever the code makes of the corrupt record, it must never hand out 1 again. If it can work out a fresh code, that code has to parse and differ from 1. If it cannot, it has to fail with 40 and leave the field zero. I accept both outcomes on purpose, because where the invalid bytes sort relative to valid codes depends on the key encoding. The invariant I care about is that an existing code is never reused. Pinning one outcome would tie the test to byte ordering.

For the profile, a non-numeric "Central" has to fall back to centre 1. A blank "Driver" has to fall back to "Norvane". A file entry of ";;;" has to fall back to the default name under the data folder, dir_ plus "/Archivos/FXMA11". For a file the dictionary does not know, `Store` should give an empty driver, `Declaration` an empty label, `NewFile` null and `EffectiveName` an empty string. No crash, and no name invented from a default.

For folders, "/srv/datos//" has to yield "/srv/datos/FXMA11" with a single separator. A name variable set to the relative "Archivos/FXMO01.VTR" has to resolve inside the configured folder as "/srv/datos/FXMO01.VTR". An absolute path has to be returned untouched. If the current joining doubles separators or prefixes absolute paths, that needs fixing alongside.

Last, a key name that is not declared, "TA09:NO_EXISTE", is a programming error and not a runtime condition. `TryFetch` should end the program with a message containing "Clave inexistente" instead of returning a status a caller might ignore. I run it as a death test in threadsafe style so the forked child re-executes cleanly, since the fixture probably holds open files and state that fast-style forking would copy in an unclear way.